On the Windows host there is only a helper that removes a path, and it descends into directories. Some callers need to delete a single file by name and must leave a directory of that name alone. They also need to do it without allocating, like the existing remover, so it stays usable on cleanup paths.

HostRemoveSafely already turns the name into a fixed MAX_PATH * 4 buffer, changing forward slashes to backslashes and truncating to fit. It never allocates. It then reads the attributes, returns if the path does not exist, and goes on to handle directories as well as files. I want a sibling that only unlinks files. When GetFileAttributesA reports a directory, or reports nothing, it should do nothing. It should call DeleteFileA only for a plain file. Directories left in the way are probably reported by the caller, much as WriteOutput now fails with "Is a directory".

I don't want a second copy of the slash-converting loop, so I'll move it into an anonymous-namespace helper that returns the length. HostRemoveSafely still uses the length, so both functions share the same truncation rule. The new function also needs a declaration next to HostRemoveSafely's, which still needs a look. A test should check three cases: a regular file is deleted, a directory of the same name survives, and a missing name is quietly ignored.